The port range check (1 through 65535) is written out separately in several places: the proxy port argument, the Windows proxy server string, and the config listen-port scanners. The control address is also hardcoded into the "another listener" error message. These copies can drift apart. Port validity and that address should each be defined in one place, so every caller agrees.

Right now ProxyPortArgument checks `port >= 1 && port <= 65535` inline. FormatProxyServer and the config scanners each keep their own private kLargestPort. The other-listener message is a char array with "127.0.0.1:17891" typed into it. I'm moving all the range tests onto one shared IsPortNumber predicate. It has to accept both the int32 argument here and the unsigned or saturated values the scanners produce, so I still need to check that a signed negative value, or a uint64 above 65535, is rejected rather than wrapped. I'm also building kOtherListenerMessage from kControlAddressText, so the message follows the real control address.

Because the message becomes a constexpr joined text and is no longer a char array, the ternary in StartHelperTun no longer yields a common type. I pass `.data()` on that branch so both sides convert to the error string. Tests should pin the boundaries: 0 and 65536 fall back to kDefaultProxyPort, while 1 and 65535 pass. They should also check that the message text reads exactly "Another program is listening on 127.0.0.1:17891".